When a file holds a series of volumes, each only a few slices deep, the layout guesser finds the rows repeating once per volume but reads each volume as one very tall slice. The slices inside a volume barely resemble each other, so no period gives away their height. The wanted behaviour is that such a tall repeating slice is offered as a volume of several near-square slices, with the height chosen from what the rows show. When the rows give no sign of a height, or no near-square height divides the volume, the tall reading should stay as it is.

Today the guesser collects candidate slice heights per row width as pairs of rows and evidence in `sliceRows`. A volume that repeats shows up there as a strong period whose height is the whole volume. Nothing questions a period many times taller than its rows are wide, so the tall reading competes with no alternative. The slices inside a volume are missing from the candidates because their rows do not repeat from slice to slice. Only the volume does.

I want a pure function, `slicesWithinVolume`, that takes the row width, the volume's rows, the period's evidence, and optionally the per-row change through a volume. It returns the dividing heights that come out near square, plus a factor that weakens the tall reading. I considered simply taking the most square divisor, but that would invent heights with nothing behind them. So I rank heights by the rows' own signal instead. One signal is how much sharper the change is at slice edges than elsewhere, at the best phase, since a header may shift the edges. The other is whether the change itself repeats at that height, which catches quiet edges such as an empty rim round a busy middle. With no measured change, nothing is split. The guesser then folds the heights into `sliceRows`, records slices per volume, and scales the tall period by the factor. Measuring the row change needs the sampler, so that part goes into a separate `volumeRowChange`, and the split stays testable without a file.

The edge cases follow from that design. If evidence is under the volume threshold there is no clear volume, and a test case with 0.4 must not split. A period less than twice as tall as wide is not tall: 64 by 96 stays whole. Heights must lie within a factor of two of square and have at least a few rows. With 5 by 67, nothing in range divides 67, so nothing splits. For 17 by 63, both 9 and 21 are near square, and the rows alone must pick between them.

The test should pin this down with sharp edges every 21 rows, sharp edges every 9 rows, and a sine rim every 21 rows, each giving exactly one height. It should also include the unmeasured, weak, not-tall and indivisible cases, each giving none. For every height returned, rows times slices must equal the volume rows and the evidence must not exceed the period's. The best height must carry the period's full evidence. The tall factor must be exactly 1 when nothing splits and below 1 when something does. The sine profile needs `<cmath>` in the test file.